The test for the variant-one set bound only checks that the lower bound rises to at least 1 when the set around activity 4 is evaluated. A capacity argument on the same activities already reaches 3, so the check would pass even if the critical-path reasoning were wrong. It should pin the exact bound and confirm it matches the true optimum.

In SetBoundVariantOneRaisesTheEngineBound, the instance is a chain 1 -> 2 -> 3 with durations 2, 3 and 4, plus a fourth activity of duration 1. Every demand is 1 against a capacity of 4. After Build, lowerBound is reset to 0 and IncompatibleSetBound(4, es, ls) runs with the earliest and latest start windows. The expectation is only EXPECT_GE(lowerBound, 1). That is too loose. Total work is 10 over capacity 4, so a capacity bound alone gives 3, and anything from 1 to 9 is accepted. The claim that the critical path of the activities outside the set raises the bound is never actually checked.

I will require EXPECT_EQ(lowerBound, 9), which is the length of the chain 2 + 3 + 4. To show that 9 is the right target and not just what the code happens to produce, I will pull the instance into a local and assert that test_rcpsp::BruteForce gives an optimum of 9. The comment will explain why 3 is not enough. The follow-up call with activity 3 keeps its expectation of 0.